Saving an evaluation dossier is not all-or-nothing today. The sheets and the extra record (basic data, photo and the opinion sections) are each written on their own. If one part fails, the others may already be stored, so the database holds a mix of new and old data while the form reports that some parts were not saved. I want one save of the evaluation to succeed or fail as a whole. A database failure should leave nothing half-written, and a bad entry, such as a non-numeric standard salary, should still be reported clearly to the user.

At present, `SaveEvaluation` loops over the sheets and calls `SaveSheet` on each. It then calls `SaveExtraRecord`, which opens its own `TDbConnect` through `OpenLocalDatabase` and edits or appends the `t_grzlother` row for `CurrentId`. That function catches `DatabaseError` and turns it into a line in `notStored`. Each part commits as it goes. A failure in the extra record therefore does not undo sheets that were already stored, and a failing sheet does not stop the record being written. The "not saved" message is accurate, but the data left behind is inconsistent.

The cause is that every writer owns its connection and swallows database errors. Nothing ties the sheets and the record together. I am changing the save so that `SaveEvaluation` passes a single connection to all writers through `WriteWhole`. That lets the whole batch be committed or rejected together, and `WriteWhole` returns a refusal text when it is rejected.

For this to work, the extra-record writer must stop catching `DatabaseError`. It also must not open its own connection. So I am turning `SaveExtraRecord` into `WriteExtraRecord(TDbConnect&, QStringList&)`, which uses the caller's connection and lets database exceptions propagate. I could keep the local try/catch and only pass the connection in. But then a failed record write would look like a handled problem to the caller, and the batch would carry on as if it were whole. That defeats the purpose. The remaining error case inside the function is input conversion. A standard salary that `ParseAmount` rejects still adds a line to `leftOut`, naming the section and the bad text, and returns false before the record is touched. The explicit `record.Close()` goes away; the record object probably closes when it goes out of scope, which I still need to check in `TAdoRecordData`.

The caller's bookkeeping changes to match. `Dirty` and `recordChanged_` may only be cleared once the whole write was accepted, meaning the refusal is empty. Even then, `recordChanged_` is cleared only if the record actually got written. So a rejected salary keeps the form marked as changed. Each sheet gets `AcceptWritten` only after success, so its own modified state is not dropped after a rollback. Reporting moves to `ReportSave`, which takes both the left-out lines and the refusal. The sheets' `SaveSheet` has to become `WriteSheet` taking the connection, and the single-person form is being reworked the same way. The existing `BusyCursor` handling stays: it is reset before the report.

There are some edge cases. A dossier saved by an older version, or with its row removed by hand, has no `t_grzlother` row. The append path with `f_id` and `f_year` stays as it is. The salary failure returns false without throwing, so whether the other parts are still committed in that case depends on how `WriteWhole` treats a non-throwing writer; I should confirm that this is the intended behaviour.

A test should pin down several things. A database error raised while writing the extra record must leave the sheets' earlier writes absent from the database, and the form must stay dirty. A non-numeric standard salary must produce the salary message in the report and leave `recordChanged_` set. A dossier without a `t_grzlother` row must get one appended with its id and year. A fully successful save must clear `Dirty` and `recordChanged_` and return true.